When time is up, the referee waits for the ball to come near halfway. If it never does, he blows once play has stood long enough in one match state. But play that keeps cycling far from halfway, such as a throw-in and its taking over and over, restarts that patience on every change of state, so the period can go on forever and a match never ends. Every period has to end. The whole wait after time up needs a ceiling that still lets a late penalty be taken and stand. Reaching the ceiling should count as a forced end, the same as running out of patience.

Once TimeUp is set, MatchClockTick calls PatienceRunsOut every frame. That function increments WhistleWaitFrames. It resets PatienceFrames whenever MatchState differs from gPatienceState. It reports true only when PatienceFrames reaches WHISTLE_PATIENCE_FRAMES (9000). On true the tick increments ForcedPeriodEnds and calls EndOfPeriod. The reset on a state change is deliberate, because a penalty given late in the wait should be taken and its result should stand. But this also means a cycle of states, each held for fewer than 9000 frames, never fires the whistle. Only open play near halfway or a goal can end such a period. If neither comes, the only thing that stops it is the tools' 200,000-frame stall guard.

I considered making the reset less generous, for example only resetting on certain states. That would be fragile and would still leave some cycles unbounded. A hard ceiling on WhistleWaitFrames is simpler and guarantees termination whatever the cycle. I'll set it at four patiences, 36,000 frames. The documented reasoning is that a penalty awarded as one state's patience is nearly spent has its result standing within a few hundred frames, so it still lands well under the ceiling. Play that keeps changing state also gets three whole patiences more. So the function becomes CountWhistleWait, which returns true on either condition. The ceiling end goes through the same forced path and counts in ForcedPeriodEnds, so the tools treat it as a stalled period.

Other code needs to follow. The tools' ClockAndPatience predicts the whistle frame in order to snapshot the situation beforehand. It has to check WhistleWaitFrames + 1 against the ceiling as well as the patience check. The header comments for ForcedPeriodEnds and the stall description also need updating.

Edge cases: a single stuck state still ends at exactly WHISTLE_PATIENCE_FRAMES, because 9000 is below the ceiling. For a cycle, the ceiling check uses >=, so the whistle comes on the frame where WhistleWaitFrames reaches 36,000. The wait counter must not be reset on a state change, only the patience counter.

The test should start a 100-frame period, hold the ball at y 300 (far from halfway), and drive several cycles: one stuck throw-in, throw-in plus taking, a three-state goal-kick cycle, and a four-state foul/free kick/corner cycle. It should assert that the whistle falls at 100 + 1 + the wait, and that the wait equals the patience for the stuck case and the ceiling otherwise. It should also check that the wait never exceeds four patiences, that ForcedPeriodEnds is 1, that the clock has stopped, and that the S8 and C116 events each occur once. The loop needs a large limit so that a period that never ends shows up as -1 rather than hanging.